The accounts, transfers, payments and cheques/loans service registrars also register services that live under the banking module, such as BKAddAccountService and BKGetTransferLimitService. Each registrar should register only its own module's services, so that ownership is clear and no service is registered twice.

Right now the accounts registrar, BKRegisterAccountsServices, includes two banking headers and registers BKAddAccountService and BKChangeAccountPasswordService next to its own accounts services. The transfers, payments and cheques/loans registrars do the same with BKGetTransferLimitService, BKChargeLastTreeService and BKGetInsuranceListService. That ties each domain registrar to the banking module. If a banking registration path also registers these services, they probably get registered twice. I'll drop those banking includes and registerService calls and leave every native service registration untouched. I'm not moving the banking service files into the domain folders, because that would be a much larger reshuffle just to fix where registration happens.

The main risk is losing a service altogether. I still need to check that each of the five banking services is registered somewhere else, probably in a banking-level registrar, and that it runs wherever these domain registrars run. A test should run the full registration sequence and assert that each of the five services resolves from BKServiceRegistry exactly once. It should also assert that the accounts services, such as BKDeleteAccountService and BKSetDefaultAccountService, still resolve.